Settings screens garble provider addresses when an API key is short. A key such as "1" gets blanked inside hosts, ports and paths, so 127.0.0.1 addresses become unreadable. Indexer errors also hide the key with a different marker than the settings screens use. The key should be hidden only where it actually appears as a value, and hidden the same way everywhere.

Today `ProviderTexts::withoutKey` replaces every occurrence of a non-empty key with "•••". For a long random key that works. For a short one, the digits of hosts, ports and paths get replaced too: a key of "1" mangles the row's "Last working" host and the mirror test URLs and details that `ProviderRow::runTest` shows. Separately, provider search has its own `withoutSecret`, which replaces the key with "[API key]". So the same key is hidden two different ways.

I'm replacing both with one shared provider-level helper and updating this row's three call sites, the list model, the caption and the search code to use it. Matching should only hide the key where it stands as a value. That means a whole word, a whole field, or an `apikey=` query parameter (any case, possibly percent-encoded, even twice). It should not hide the key inside other words, hosts or paths. Keys that are blank or have blanks around them need care too. A table test should cover these cases, and the live indexer test now expects "•••".